The comm "set" command writes its line settings (baud, data bits, parity, stop bits, flow control) into the DCB with its own hand-written bit mapping. The Port Settings page applies the same settings through a mapping of its own, so the two can drift apart and leave the same port configured differently depending on which tool set it. Make the command apply each setting exactly as the Port Settings page does. Keep the accepted option words, their order in the help, and the validation unchanged, and have those words come from one place so the check and the mapping always agree.

Right now ApplySettings in the command file does the DCB work itself. It assigns BaudRate and a cast ByteSize directly. It maps parity words through a local std::map to 0 to 4 and sets fParity whenever Parity is nonzero. Stop bits go through another map to 0 to 2. For flow it sets fOutX and fInX for "xonxoff", and fOutxCtsFlow plus fRtsControl of 2 for "hardware". The comment claims this is "the same bit mapping the Port Settings page uses", but nothing ties it to that mapping. If the page touches other fields or uses different choice values, the two quietly disagree. The page's mapping still needs a careful look to see whether it already differs, for example in which handshake fields flow control clears.

The word lists are also written twice: once in the CLI::IsMember checks in AddCommCommands and once in the maps and the flow comparisons. If someone adds a parity or stop-bits word to the check and forgets the map, map::at throws std::out_of_range in the middle of a command with no useful message.

The cleaner fix is to call the shared line-settings descriptors from linesettings.h: kLineBaudRate, kLineByteSize, kLineParity, kLineStopBits and kLineFlowCtl. Each of them has an apply(&dcb, value) that the page goes through. I could have kept the local mapping and just fixed it to match the page, but that only postpones the next drift. Going through the page's own apply makes the CLI and the UI one code path.

That leaves translating words to choices. I'll keep one ordered table of word and choice pairs per list: kParityNone through kParitySpace, kStopBitsOne, kStopBitsOneAndHalf and kStopBitsTwo, and kFlowNone, kFlowXonXoff and kFlowHardware. I'm using a vector of pairs rather than a map so the help keeps listing the words in their current order ("none, odd, even, mark, space", and so on) instead of alphabetical order. A small Names helper feeds the IsMember checks from the same table. A ChoiceOf lookup does the translation and throws std::logic_error naming the word if it is ever handed one the check didn't accept. That can only happen through a programming error, so logic_error fits better than a user-facing failure. With std::map gone, the include changes to stdexcept, utility and vector, and linesettings.h is added.

There are a few edge cases. The data-bits check stays at CLI::Range(5, 8), and baud stays unchecked, so whatever the page's apply does with odd baud values now applies to the CLI too. I need to confirm those apply functions take the raw numbers for baud and byte size rather than a list index. The --dcb-hex option still excludes all five options, so the two paths never mix. The choice constants must be the values the page's apply expects, which I should check in linesettings.h. If the page's flow or parity mapping differs from the old local code, the CLI's output for the same arguments changes. That is the intended result, but it is worth noting for anyone comparing DCB dumps.

Tests should pin down that for every parity, stop-bits and flow word, plus a sample baud and data-bits value, the DCB produced by the set command matches what the shared apply produces on an identical starting DCB. They should also check that the accepted words and their order are what they were before, that an unknown word is still rejected by the option check before ApplySettings runs, and that --dcb-hex combined with any line option is still refused.